Opening a note gives every item no matter which open flags are passed. Asking for summary only, no objects, or an abstract changes nothing, so a caller cannot get a trimmed note. The store should honour those flags the way real notes do. The other flags should stay accepted without effect, and the options sheet should say which flags have no effect. Title and label code must keep reading the items it needs.

Right now the header says open flags are accepted and change nothing: an open note always holds every item. It gives the reason too. Callers open with kOpenSummary | kOpenNoObjects (flags 9) and still read items such as "$WindowTitle", which are not summary items. So honouring the flags breaks those callers unless they change as well. I'll make three flags count. Summary keeps only items with the Summary flag. NoObjects drops type-3 items. Abstract drops type-1 rich text and sets a header flag on the opened note. The note's own facts (header fields, has objects, signed, sealed) must still describe the whole note, even when the items behind them were left out. Share, Canonical, MarkRead, ResponseIdTable and the rest are declared but stay no-ops on a read-only file. One mask should name the honoured flags, so the options sheet can mark the other rows "(no effect)".

The loader has to filter items and pack the remaining values together, so offsets point into the note's own bytes, and item order is kept. The label code currently opens with 9. It should open with NoObjects only and remember which flags a note was opened with. If a note was opened with Summary or Abstract, the label code should not reuse that note for labels and should open a fresh one instead. The old test that claimed flags never hide items goes away. In its place, a test on one note with summary, rich-text, object and non-summary signature items should pin down the exact item names left under each flag, the values that remain, the header flags, and that signed and has-objects do not change.